Reading the journal during recovery goes straight to the disk, so no test can make that read fail. The recovery tests, which already inject faults into file writes, cannot check that an unreadable journal is refused with its reason and that nothing is acted on. Journal reads need to be injectable like the other file steps.

Today ReadJournal takes only a path and calls ReadWholeFile directly, with a 1 MiB cap and FileMode::ReadOwn. Meanwhile RecoverTransaction and Installation already hold a FileSystem, and FaultyFileSystem can fail creates, writes, locks and similar steps. The journal read bypasses that layer, which is why no fault can reach it. I'll have ReadJournal take a FileSystem& and read through a virtual ReadOwn on it. The base ReadOwn wraps ReadWholeFile and throws FileError carrying the same reason text, so the message a user sees stays as it is. That includes the check that turns a "too large" reason into "the journal is damaged". I prefer this to a flag or a separate hook because every caller already has the file layer at hand.

The callers need updating: RecoverTransaction and Installation::CommitInterrupted. The kept-originals manifest reads an own file in the same way, so KeptOriginalsFolder should also take the layer. FaultyFileSystem gets a Read kind that counts reads without treating them as steps. In the test, after each kill, recovery with the first read failed should return a reason containing "(injected)" and leave the files exactly as the kill left them. The test should also check that this case actually came up at least once.